When the app reaches the service's own web API directly rather than through gateway hosts, the play bar's MV button still builds a web player page address. That service has no such page, so the offered link goes nowhere. In that case the MV button should offer the stream address itself, the same one playing an MV elsewhere gives, so users can still watch the video.

Today MvPlayback keeps a const ServiceHosts fixed at construction. offer() wraps the stream address with hosts_.webPlayerUrl whenever throughWebPlayer is set, which is the play bar's path through playInWebPlayer. The hosts never follow the reach that Application picks in useReach. Where the service's own API is reached, reach.gatewayHosts probably carries no hosts, but the play bar still builds a web player page address that does not exist. I make the hosts an optional that can be replaced and add a setter. useReach passes reach.gatewayHosts to it, next to maintenance_.reachThrough. offer then uses the web player page only when throughWebPlayer is set and hosts are present, and otherwise offers the stream address. I prefer this to branching in playInWebPlayer, because the failure prompt and the generation handling stay in one place. The optional header has to be included. The constructor's handling of the member still needs a look now that it is no longer const.

In the direct-flow test, after lyrics, I call playInWebPlayer with the player's non-zero mvId. I wait for pendingMvUrl to fill, then check that it starts with the companion's origin plus "/media/mv/", which is the raw stream and not a player page. Afterwards I delete the prompt dialog so it does not leak into the later steps.